The main form exposes its between-tick state as public fields that tests and other code read and could write: the flags, the last tick second, the schedule, the work snapshot and the load notice. The schedule is also kept twice. That state should be private, with read-only access to what callers actually need, so nothing outside the form can change it.

TForm_Main keeps startUpFlag, hourlyNoticeFlag, noticeAcknowledgedFlag, lastPulseSecond, previousTickSecond, schedule, work_, the settings flags and loadNotice in its public section. ShowTick computes work_ with ComputeWorkSnapshot and then copies work_.schedule into schedule. The tick lambda in MakeTickSource compares that copy before and after Timer1Timer. The copy is redundant, because work_ already holds the schedule. I will drop it and compare work_.schedule directly. That removes a second place that can drift if someone forgets the copy. I will move the rest into the private section with a trailing underscore, and rename their uses in Timer1Timer, MakeTickSource and TickSteps to match.

Tests need three things: the snapshot's schedule and payday, the last tick second, and the load notice. They get const accessors: Snapshot() returning a const reference to work_, LastTickSecond(), and LoadNotice(). The platform() accessor goes. I still need to check that nothing outside the form calls it. All test files that read f.schedule, f.work_, previousTickSecond or loadNotice switch to the accessors. The assertions stay the same, for example workEnd after an edited field, the Friday-before payday dates, and LastTickSecond() staying at the last fully run tick when a later step fails.